`write_whole_file` opens its target with truncation and then writes into it. If a write or the close fails partway, the file that was there before is left empty or half-written. The asset cache already avoids this with its own private temp-file-and-rename routine, so the two paths behave differently. The wanted behaviour is that every whole-file write either fully replaces the file or, on failure, leaves any existing file with its old content. Both writers should share one way of doing it.

The cache file holds `write_replacing`. It builds a sibling name from the pid and an atomic counter and opens it with `O_EXCL`. It writes with `write_all`, closes, and then calls `fs::rename` over the target, removing the temp file on any failure. `write_whole_file` in the other file does `O_TRUNC` plus a hand-rolled EINTR write loop. A failure there happens after truncation, so the old content is already gone. That is the actual bug. Copying the cache's approach into a second place would leave two versions to drift. Instead I'll move it into a shared util, `replace_file` in `src/util/replace_file.hpp`, and have both `store_cache_entry` and `write_whole_file` call it. Then the cache file no longer needs `fcntl`, `unistd`, `atomic` or `fd.hpp`.

The temp name must sit beside the target so the rename stays within one file system. The pid plus counter scheme keeps concurrent writers in one process, and across processes, from colliding, and `O_EXCL` catches a stale leftover. Every failure path must remove the temp file. Error reporting changes slightly: `write_whole_file` used `system_error(errno)` built on strerror, while the helper's messages come from `std::error_code`. Callers that match on message text, if any, need a look. The header comment for `write_whole_file` should now promise that on failure an existing file keeps its content. `write_whole_file` probably still uses some of its other includes for reading, so I'll leave those alone.

Tests should write over an existing file and read back the new bytes, and write to a new path. They should force a failure, for example a target directory that does not exist or has no write permission. Then they should check that the existing file is unchanged and no `.tmp` sibling is left behind.